When a move into the Trash clears leftovers from an earlier copy that was cut short, something under the Trash that merely carries a part's name but is a symbolic link, not a plain file, might be taken for a leftover. Only real part files we provably wrote should ever be cleared; such links must stay untouched.

The leftoversOfOthers test arranges items in the home Trash from strings like "name how". An item whose name ends in a slash becomes a folder via QDir::mkpath, and the "a folder of that name" row expects a directory named like our part to survive. The folder case covers only one look-alike. A symlink named like a part is another, and a check probably built on something like QFileInfo::isFile may follow the link and see a regular file, so the sweep could clear it. I want the rule to read "a part of our naming, a file with no record of its own", and the comment above the test should say so.

I am replacing the folder row with a link row rather than adding one, because that row is the slot for "something else under the part's name". The arrangement loop then needs to build links: when the "how" word is "link", it calls QFile::link from TestEnv::scratch() to the item and skips writing content. The folder branch goes, since no row uses it any more. The cleanup code itself still needs a look, to check that it tests the entry without following links. The test should show that the link, beside its record, is still there after the next move into the Trash.